The velocity-derivation tests reach straight into the measure's sample block. They size it by hand in bytes (n times 16 for two complex channels), write and read through a raw element reference, and check emptiness by comparing the pointer to null. Now that the measure decides its own storage layout and size from its header, these tests should stop assuming a fixed eight-byte complex element and a bare pointer. They should go through the measure's own interface, so that a change of layout cannot silently break them or let them pass by accident.

Today the helper `fill` sets `channelCount` to 2, `sampleCount` and `sampleRate`, then calls `resizeSamples(int64_t(n) * 16)`. That byte count encodes the assumption that every sample is a complex pair of floats, eight bytes each, times two channels. Writes go through `m.at(c, k) = Sample{...}` and reads through `m.at(1, k).re` and `.im`. The empty-measure check at the end compares `empty.samples` to `nullptr`. All of this depends on the block being a plain array of `Sample` that anyone may address.

The measure now owns its layout. It allocates from the header through `allocateSamples()`, and it keeps a `sampleFormat` that can be something other than complex. So the hand-computed 16 is exactly the sort of duplicated knowledge that goes stale. I set `sampleFormat = SAMPLE_FORMAT_COMPLEX` before allocating, because `fill` writes both parts: a real part from `re(k)` and an imaginary part from `im(k)`, plus the sentinel -999/999 in channel 1. The parabola test later checks the imaginary part of the derived velocity, so a real-only block would not do. Writes become `setSample(c, k, Sample{...})`.

On the read side I split by intent. Where a check is about the real value only, I use `value(c, k)`: the parabola's slope against 2k, the end and interior slopes against `parabolaSlope`, and the untouched source channel. Where the imaginary part matters, I keep `sample(c, k).im`: the line's zero imaginary slope, the parabola's -2k, and the zeroed channel 1 for short inputs. The line's real check could use either accessor. I leave it on `sample(1, k).re` next to its `.im` sibling, since both come from the same sample.

Edge cases stay as they are. For fewer than five samples, channel 1 must come out all zero in both parts and channel 0 must keep `k * 7.0`. The default-constructed measure has no block and no channels, and `deriveVelocity` must not create one. I express that last point as `EXPECT_FALSE(empty.hasSamples())` rather than poking at a pointer that may no longer be public. The ends-and-interior test keeps its bounds: rows 0–2 and the last three follow their own parabolas from indices 0 and n−5, and rows 3 to n−4 match the five-point slope within 1e-3.

The same migration is needed wherever tests use `resizeSamples`, `at` or `samples`. That covers the measure-model tests, which also rename the resize test to match allocation and release on a zero count, the text-format tests and the M11 tests, so they all follow one convention. `deriveVelocity` itself probably needs a look too. It should write channel 1 through the measure's accessors and respect the complex format, or the imaginary checks here would catch it.

What these tests must still pin down is numeric. Lines and parabolas are reproduced to 1e-4 for every n tried. Ends use a one-sided parabola. The source channel and the empty measure stay untouched. None of this should depend on how many bytes a sample occupies.